The weighing card's ticket list and the voucher open dialog both refuse to change a row that another workstation has changed or deleted. Instead they reload the list, select the row again and warn the user. Each screen does this with its own copy of the bookkeeping: a map of what was listed, lookup code, a flag so reselecting the row does not set off the check again, and its own warning calls. These copies have already drifted apart. The "stale row" handling should behave the same everywhere and live in one place, so later fixes reach every list.

Today CTsgbListView keeps a std::map<std::string, CTsgbRec> m_shown filled in LoadRows, plus a bool m_showingStored. StoredAsShown looks the number up in the map and compares the stored ticket with IsSameWeighing. Delete also looks up the map and passes either nullptr or a pointer to the shown record into TsgbDeleteStored. ShowAsStored reloads the rows, raises m_showingStored, selects the number, calls OnSelectionChanged, lowers the flag and then shows a warning box. OnSelectionChanged checks the flag so the forced reselection does not loop back into ShowAsStored. The voucher open dialog has its own map of stamps (m_stamps) and its own refresh-and-warn routine with two message boxes. The two copies have drifted, and nothing stops a third list from drifting too.

I want one small template, CTsShownRows<T>, in a shared header. It holds what each listed row looked like when it was listed, keyed by number. Keep replaces that whole set, and Find returns a pointer or null. ShowAsStored takes a refresh callback and a list of messages, and Showing reports whether that refresh is running. Keep takes a finished map rather than offering clear and emplace, so the list view builds a local map in LoadRows and moves it in. With that, the set of shown rows is only ever swapped whole and is never half filled. Find returning a pointer fits TsgbDeleteStored as it is: it already takes a nullable pointer, so the end() comparison disappears. The header can then drop <map>, and the list source gains <utility> for std::move.

I prefer this over a base class shared by the two views. The dialog and the list view have different bases, so a member object is the simplest thing they can both hold. Making it a template over the row type lets the ticket list keep whole CTsgbRec values and the dialog keep string stamps.

In ShowAsStored the list view's refresh becomes ShowNumbers({number}), passed as the callback. I need to confirm that ShowNumbers reloads the rows and selects them in the same way LoadRows followed by SelectTexts did. I also need to confirm that the selection it makes still reaches OnSelectionChanged while Showing() is true. If it does not, the form would no longer show the stored ticket. The warning text stays as it was, with the long string split differently. The message list should probably skip empty strings. The dialog relies on that, since it passes a "gone" text and an "other" text that may be empty, plus an extra alsoSaid. I should check that the messages appear only after the refresh has finished and Showing has dropped back to false. Showing must also be reset if the refresh returns early.

Tests should pin down several things. Find returns null for a number that is not listed and the kept value for one that is. Keep replaces the earlier set entirely. Showing is true only inside the refresh callback. Empty messages produce no box. For the card, selecting a ticket that another station has changed should trigger exactly one refresh and one warning, with no recursion. A delete of a stale ticket should leave the ticket untouched and show it as stored.